The D3D9 emulation sources are formatted inconsistently. Some switch statements put each `return` on its own line under the case label, while others in neighbouring files keep `case X: return Y;` on one line. Some one-line function bodies sit on the same line as the signature, and some expressions and comments break at arbitrary widths. This makes diffs noisy and reviews harder. I want this header and the related sources brought to one consistent style, matching the layout the rest of the code now uses. Behaviour must not change at all.

The header holds the small pixel-format helpers. `D3D9BytesPerPixel` maps the five colour formats to 4 or 2 bytes and everything else to 0. `D3D9IsColorFormat` is just a non-zero test on that. `Expand5` and `Expand6` widen 5- and 6-bit channels. `D3D9DecodePixel` turns a stored pixel into 0xAARRGGBB, and `D3D9EncodeValue` packs an ARGB value back into a format. None of that logic is wrong. The problem is purely layout. The switches here put `return` on a separate line after each case, while the `FormatName` switch elsewhere uses single-line cases (though indented a level deeper). Short functions like `Expand5` are squeezed onto one line, while longer ones use braces on their own lines.

I'm settling on one set of rules across the sources. A short case label with a single return stays on one line, directly under `switch` without extra indentation. Function bodies go on their own lines with the brace after the signature, even one-liners like `D3D9IsColorFormat`, `Expand5`, `Expand6`, `CopyText` and `D3DXIsJpeg`. Empty bodies such as `OnJpegMessage` keep `{}` on the line after the signature. Trailing comments line up with two spaces before `//`. Lines wrap at a fixed width, which probably explains the rewrapped `displayOk` and `processing` expressions and the split `FillRaw` and `memmove` loops.

I'd rather have a formatter apply this than hand-edit each file. Hand edits would drift again. Tool-driven layout can be rerun and checked mechanically. Where the tool's choice looks worse, like the empty `while (ShowCursor(FALSE) >= 0)` loop whose braces now split across two lines, I'm accepting it rather than carving out exceptions. Exceptions would defeat the point of having a single style.

The risk is low but not zero, so I need to watch a few things. Reflowing the `D3D9EncodeValue` cases must keep every shift and mask exactly as they are. The same goes for the fall-through grouping in `D3D9BytesPerPixel`, where A8R8G8B8 and X8R8G8B8 share the 4 and the three 16-bit formats share the 2. Realigned test comments must not touch the `FillCase` values. The `constexpr` on `D3D9BytesPerPixel` and the `inline` on the helpers must survive. Other sources in the D3D9 layer, the JPEG loader and the tests get the same treatment. Any file I miss would still need a look.

Since nothing observable changes, the existing tests are the check. The fill-rule cases, the blending tests and any format round-trip tests should pass untouched, and the build should produce the same behaviour. A useful addition would be a formatting check that fails when a source file differs from the formatter's output, so this consistency stays in place.